Adding one encrypted data set to another is not all or none today. If a batch kept in the source's storage is truncated or holds an empty tile, some batches may already have been added when the failure comes. The error also does not say which batch failed. Nothing stops batches being added to a data set that is attached to an input storage. I want addEncryptedData to check every batch before it adds any, and to name a stored batch that will not load ("Cannot read batch <i> of the stored data set: ..."). I want adding to an input-attached data set refused. A caller who gets an error should find the target as it was.

Today addBatch checks the context, marks the data set populated and appends the batch, writing it to the output storage when one is attached. addEncryptedData refuses another context, and it runs checkItemsHoldValues only on batches held in memory. A stored source is probably loaded and added batch by batch through loadBatch, so a bad buffer part-way leaves the target with a prefix of the source. A storage error also comes up bare, with no batch index. Nothing checks isInputStorageAttached before appending, so addBatch gets a checkAddable guard that throws a runtime_error explaining where batches can go instead.

For stored batches I load each one and name the failing batch through a loadBatchToAdd wrapper. That wrapper rethrows an exception of each standard type it lists as that type with the prefix in front, so callers catching ios_base::failure or invalid_argument still do. An ios_base::failure keeps its code, and I trim the code text it would otherwise repeat. A storage's own exception types go through untouched. Wrapping everything in one runtime_error would be simpler, but it would change what callers can catch.

Loading a whole stored data set into memory before writing it to an output storage would undo the point of a storage. So I keep at most READ_AHEAD_BYTES of loaded batches and load the rest again when writing. loadBatch reports the bytes it read. An unseekable stream cannot tell its position, so it reports the maximum value and that batch is not kept. For an in-memory target, appendBatches reserves and moves the batches in, rolling back on a throw, so it is all or none. An output storage cannot take a written buffer back, so a write failure part-way keeps the batches written and counts them. The header must say so.

The decrypt protocol test now expects the new prefix on a missing buffer, so the batch-naming path probably reaches getBatch too; I need to check which callers see it. Tests should go through a matrix: the source in memory or stored, the fault a truncated batch or an empty tile, and the target in memory or stored. After a failure each case should show the count, batches and buffers unchanged, and once the source is mended, adding again should give the whole data set. They should also count reads per buffer on seekable and unseekable storages, and check the refusal for an input-attached target.